Opening a project leaves the window unresponsive while the documents' text and network are built, and there is no way to stop it. The window should stay usable: Stop abandons the open and tells the user so, and closing the window closes it. The shipped English message file needs the new text too.

This test reads the shipped English message file. It collects every key under [Messages] and expects each one to name a built-in text exactly once. It also pins the total, which today is 164. Any key outside the `differing` set must have English text equal to the built-in wording. Letting Stop give up an open needs one new message, which tells the user that the open of a named file was stopped. That text goes into the built-in table and the English file together, so the file now holds 165 keys. I change both the comment and `EXPECT_EQ(keys.size(), …)` to 165.

The new text is not an older wording, so it stays out of `differing`. The English line has to match the built-in text exactly, with a placeholder or line break in the same place. It must appear once and must not be empty, or the loops above and below the count will catch it. The window test that checks the message box text takes the wording from the built-in table, so it does not pin the wording itself. Other translated message files probably need the key as well, which still needs a look.